The PNG route tests check only the route's result. They never check that reducing a PNG leaves the caller's input files alone. A regression that rewrites or touches the source in place would pass unnoticed. The tests should fail if any input file changes during a reduction.

Right now PngRouteTest::Reduce just forwards to ReducePngWith with the source, the output, the fake optipng under tools, no events, and std::nullopt, then hands back the RouteResult. Every test goes through this helper. So the helper is the single place where I can assert that nothing under files.path() is modified. The output is written into that same temp directory, so it has to be excluded from the check or it will always show up as changed.

I'll snapshot the directory before the call and diff it afterwards, using a guard from the support/source_guard.h header that takes the roots to watch and the paths to ignore. I'd rather do that than add checks to each test, because this way every existing test and every future one is covered automatically. Comparing ChangedFiles() to an empty vector with EXPECT_EQ prints the offending paths when it fails. It also doesn't abort, so the test's own assertions on the result still run. The guard header probably needs to exist, or be extended, for this to build.